In --program-port mode, the benchmark tool always runs both the reads case and the writes case for every listener count. Today there is no way to measure only one of them. That wastes time, and when you are profiling it clutters the output. I want a command-line option that takes a comma-separated list of cases (reads, writes, or both). It should default to both, so existing invocations behave as before.

Right now, when a program port is given, main loops over the comma-separated listener counts. For each count it calls ProgramCase twice: once named "reads" with the single read line from readOption, and once named "writes" with the lines collected into writes. It folds each result into ok so that any failure gives exit code 1. Nothing lets me skip either call. The receive path is also being tuned (a lookup table for keyword bytes, sharing the chunk instead of copying it), so I want to run one direction on its own and compare.

I'll add a QCommandLineOption named "cases" that defaults to "reads,writes" and register it with the rest. I'll split its value on commas once, before the loop, and guard each ProgramCase call with a contains check. The per-count loop and the way ok accumulates stay unchanged. I'm choosing a list over two boolean switches because it matches how listeners is already given.

Edge cases: an unknown or misspelled name, or an empty value, runs nothing and still exits 0, since ok starts true. Matching is exact, so " writes" with a leading space won't match. That's acceptable for a developer tool, but it would be worth a look. To check it, I'd confirm that the default still produces both figures per count and that --cases writes produces only the writes figures.